With a small font, the error page's top and side pictures probably reach down to and paint over its Retry and Close buttons. The start page already guards against this, but its fix only lives inside that page. Both pages should keep their buttons drawn above the pictures, and the buttons should keep their current tab order.

Today `CStartPage::KeepButtonsAbovePictures` does the work for the start page only. It adds `WS_CLIPSIBLINGS` to `m_topPicture` and `m_sidePicture`, so the pictures are clipped by siblings above them. It then raises `m_nextButton` and then `m_closeButton` to `HWND_TOP`. Raising them in that order leaves Close topmost, which keeps Close before Next in the tab order. `CErrorPage::OnInitDialog` has nothing like this. Copying the member function would mean adding DDX members to the error page and keeping two copies in step. Instead I will move the logic into the shared helpers beside `PlaceSidePicture`. The helper will take the page, the picture control IDs, and the button IDs in "last first" order, and work through `GetDlgItem` and raw window calls. Both pages then pass only IDs. I will drop the private declaration from the start page's header and declare the helper with a comment that explains why the order matters.

On the start page, Next and Close map to `IDOK` and `IDCANCEL`. On the error page the buttons are `IDC_RETRY` then `IDCANCEL`. I will call the helper before `PlaceSidePicture` on both pages. A test should check three things after init: both pictures carry `WS_CLIPSIBLINGS`, the buttons sit above the pictures in z-order, and tabbing still reaches Close before the other button.